When the Anexa 5 export runs without a page format chosen, the user gets no explanation, and the sheet's orientation may not reflect what they asked for. The export should still succeed, tell the user "Nesetat formatul paginii!", and apply the requested portrait/landscape orientation anyway.

The Anexa 5 test currently calls ExportAnexa5 with the default martie2017() parameters and only checks the export result and the cell contents. Nothing checks what happens when FormatPagina is unset (-1). The export code probably skips page setup entirely in that case, and orientation is probably applied in that same block. So the user gets no message and the Portret choice is lost. I want the export to go ahead with a message, not abort, because the data itself is still valid. The orientation should be set separately from the paper size, so that a missing format does not also discard the orientation.

In the test, I set FormatPagina to -1 and Portret to true on a copy of martie2017(). I then assert that the result is Exportat and that shownTexts() contains exactly "Nesetat formatul paginii!". After loading the output I assert that s.isLandscape() is false. The existing address, fiscal code and data-row checks stay as they are. That way the test also confirms the content is unaffected.